When the cost-analysis form (TFormMaliAnaliz) opens, the output choice should always start on "Ön İzleme", the preview. Today it reopens on whatever output was picked last, so a user can send a report straight to another output without meaning to. The negative-stock option should still be remembered between openings.

Right now ayarlariOku reads "YazimSecenek" from the "MaliyetAnaliz" settings and restores the choice. If the value parses as an integer it is used as the index. Otherwise the value is looked up by its caption text with findText. Any result outside 0 to count-1 falls back to 0. Because of this, the combo box reopens on the last output, and the test expects index 2 after a run where the third entry was stored. I want every opening to start at index 0, so I plan to drop the read-back and the caption lookup entirely and simply set the current index to 0. Storing the choice on close in ayarlariYaz can stay as it is. That leaves the stored value in place in case some other code reads it, which still needs a look.

The negative-stock handling does not change: "True"/"False", with an empty value meaning true. The test should now check that the reopened form shows index 0 with the text "Ön İzleme", even though index 2 was saved. It should also keep checking that the unchecked cbNegatif comes back unchecked and that checking it writes "True". I will update the test's comment to match.